In the OpenEdit test "AnOpeningThatTakesTheRecordOutOfViewStoresNothing", two scoped blocks cover the text editor's OnGetEditText taking the line out of view. One hides the line, the other sizes it to 0. They repeat the same setup, handler, F2 press and checks almost word for word. The two cases should become one parametrised block that still checks everything both blocks check today, so the shared steps live in one place and the two stay in step. The note on what the zero-height case means (the edit ends cancelled, and a program's later write is no user text to validate) should cover both cases.

Today the test has two blocks. Each builds the grid and installs an OnGetEditText handler that acts once, guarded by std::exchange on Once. In the first block the handler calls HideRow(6); in the second it calls SetRowHeights(6, 0). Both blocks then focus the grid, call FocusCell(1, 6), pump until idle, press F2, clear the handler, and expect Once to be false and the editor closed. After that they part ways. The hidden case unhides all rows and expects no fields on H1. The zero-height case writes "x" through SetCells(1, 6, …), presses Right and checks that the column is 2, plus whatever follows.

I want one loop over a bool Sized, taking false then true. Setup, the handler, the F2 press and the common expectations are written once. The handler returns early after its first call and then picks HideRow or SetRowHeights by Sized. For the hidden case I unhide the rows, check H1 and continue; only the sized case goes on to the program's write and the Right press. The guard has to be turned around, since the early return now fires when exchange gives back false. A loop body fits better here than a helper lambda: it keeps SCOPED_TRACE, continue and the fixture's Build/Press calls in their natural scope. I set the trace text by Sized, so a failure still says which variant failed, and I reword it to name hiding or sizing the line.

Each pass calls Build, so the first pass should leave nothing behind. Still, it needs a look whether Build fully resets a grid on which UnHideRowsAll has run. No production code changes. The test should still pin down that the handler runs exactly once, that the editor is closed after F2 in both variants, that the hidden case leaves H1 empty, and that in the sized case the Right move after a program write is not blocked by validating an edit that no longer exists.